The desktop backends turn down the same requests with different wording. Examples are work asked for off the main thread, calls on a window that has been destroyed, and opening with no address. A failed start-up has no agreed exit status either. Tests cannot check refusals against one answer, and the in-memory backend drifts from GTK. Every backend should refuse in the same words and exit with the same status.

Today each backend writes its own refusal text inline. The GTK backend's create_window returns "windows can only be created on the main thread", and set_menu returns "the menu bar is set on the main thread". The memory backend does not refuse off-thread window queries or report a destroyed window at all. Because the wording lives in each implementation, a test written against one backend can't assert the same message on another. I'll put the shared texts in this header, next to default_quit_id. That covers window gone, window and display queries off main, create_window, set_menu, create_tray, and no address. I'll also add the start-failure status, 101. Copying literals per backend would invite the drift I'm trying to end.

Then GTK switches to these constants, and the memory window gains a refusal check that returns the gone text or the off-main query text. Tests should assert that each refusal returns exactly the shared text. They should also check that a destroyed window answers its queries and eval with the gone text. The default-quit comment should say it exits with 0 and reaches no menu-event handler.